When a process exits with bytes still buffered on a stream whose pipe is full, the exit's flush sleeps until there is room. If the pipe's reader is another thread of the same process, that thread has to make a stream and read through the runtime while the exit waits. Today that reader probably cannot get going, so the exit hangs instead of finishing. The exit should let an in-process reader drain the pipe, write all of the held bytes, and still leave with the process's own status and its other output intact.

At exit the runtime walks the registry's streams with for_each_stream, which takes a plain function pointer and runs under registry_lock, and flushes what each one holds. If one of those flushes blocks on a full pipe, the lock probably stays held for as long as it sleeps. A reader thread in the same process then calls io_new, which tracks the new object in the registry, and each release of what it reads can reach untrack. Both probably need that same lock. The reader therefore never drains anything, and the flush never wakes. The existing cases cover a writer asleep on another stream and a reader that has gone away, but not a reader that lives inside the process.

My plan is to make the exit gather its streams under the lock and flush them only after letting go of it. Gathering needs a callable that carries state, so for_each_stream becomes a template over any callable, walking a list that stream_list returns. I could instead hold the lock and try to keep every reader-side path away from the registry, but a reader is free to create and release whatever it likes, so that does not hold up. Leaving the lock early opens a different gap. Another thread might release a stream the exit has already gathered, and destroy would then delete the block while the flush still uses it. For that case keep_io_blocks sets a flag under the registry lock, and once it is set destroy still closes a released IO but keeps its memory. A stream that was found on the list before the flag was set is therefore never freed afterwards, because the flag is read after untrack takes the lock. Leaking those blocks at process end costs nothing.

I also need to check the exit path itself. It should set the flag and gather the streams inside one locked section. The flushes have to run outside that section, and the status still has to come from exit(3).

For the test, I am adding a ReaderInProcess case and pulling pipe filling into a fill_pipe helper, which AnotherWriterAsleep already needs. The child makes its own pipe and fills it to the last byte. It puts a stream on the write end with sync off and buffers "late;" there. pipe_writer_seen is called before the exit so that the answer is already known when the exit starts. A detached thread then waits until blocks_in reports the main thread asleep in the pipe writer, giving up with _exit(3) after 10s. It creates a brand-new stream on the read end while the flush waits and reads in 4096-byte pieces, releasing each result, until the pipe closes.

The case expects "bytes;" on the parent's side, which means the ordinary buffered output still arrives. It also expects the child to exit with its own status rather than hang. The new object and the releases in the reader are there on purpose, because those are the paths that touch the registry during the flush.